A form author who lists attachment extensions with a leading dot, for example "pdf, .jpg" as allowed or "exe, .bat" as denied, finds that the dotted entries never match. A ".jpg" file gets refused, or a ".bat" file slips through. Entries written with a dot should name the same ending as entries written without one.

Right now CForm::IsAttachmentExtensionAllowed splits the allowed list on commas, trims each token, and compares it with the extension, ignoring letter case. If the allowed list is empty, it does the same with the denied list. A token written as ".jpg" is compared with "jpg" in full, so it never matches. The extension passed in probably comes without its dot, since "jpg" is what the existing comments treat as the match. The fix is to read each token the way the dialog names it: trim it, then drop one leading dot if there is one.

Both loops need exactly the same rule. I'll put it in one local lambda that works on a QStringView, so no copies are made, and both lists share it. That keeps the "read like the allowed list" promise in the comment true. I'll strip only a single dot and only after trimming, so " .jpg" works. A token made of just "." becomes empty and matches nothing unless the extension itself is empty.

Tests should pin down several cases. "pdf, .jpg" allows both "jpg" and "JPG". "exe, .bat" denies "bat". The allowed list still takes precedence over the denied list. An extension that is not in the allowed list is still refused.